The comments in this paged-list test describe the wanted orders badly. The header does not say that each list's expected order is spelled out in the test. The partList comment says a name click orders by "the short code first, that the part lists are looked through by", which reads confusingly and does not say what comes next. Reword both so a reader knows what the test checks.

The header says each list is compared with its plain statement for the same rows as a multiset and in the order asked for. It does not say where that order comes from. Each ScreenList carries its click orders: partList maps a click on P_Name to P_NameShort and then P_Name. So the order a list must show is written out in the test itself, and the header should say that. That way a reader looks at the clicks table rather than guessing at the grid's behaviour.

The partList comment should also match the clicks entry. A click on the name sorts by the short code first and then by the name. The current trailing clause about part lists being "looked through by" it is unclear, and it leaves out the second key. I am changing comments only. The clicks mapping and the comparison logic stay as they are, so the test's behaviour is unchanged. I will rewrap the header paragraph around the longer parenthesis.